The ledger's blocking API has gaps. A synchronous caller, such as a command-line reader beside a running instance, can ask for the spans overlapping a range, but it cannot learn which of those spans' files were found damaged. The worker already computes that set and then discards it. There is also no direct way to ask how many files the ledger holds and how many are damaged. Callers should be able to get both from the ledger without fetching and counting every file entry themselves.

Today `Ledger::spans` calls `m_worker->spansByStart` through `m_worker->call`, passing a `QSet<QString>` that is local to the lambda. The worker fills it with the damaged file paths, and the set is then thrown away. The asynchronous `requestSpans` already hands those paths to its `done` callback, so the blocking form has simply fallen behind. I will give `spans` an optional `QSet<QString> *damagedFiles` that defaults to nullptr, so existing callers still compile. I will declare the set outside the `call` and move it into the caller's set only when a pointer was given. Writing through the caller's pointer from inside the lambda is an alternative, but it would mean touching caller memory from the worker thread. A local set keeps the worker side unchanged, and the move afterwards is cheap.

For the counts, a caller could walk `files(...)` and count the damaged entries, but that drags every row across the thread boundary just to get two numbers. I will add `Worker::countFiles`, which runs one query over the files table: `count(*)` together with `coalesce(sum(verification = ?), 0)`, with `verificationName(Verification::Damaged)` bound. The coalesce matters because sum over an empty table gives NULL, not 0. The worker returns zeros when it is not `usable`, which matches how the other queries behave there. `FileCounts` is a small struct in the header, and `Ledger::fileCounts` wraps the call.

Tests should pin down these cases. An empty ledger gives 0/0. A mix of verified and damaged files gives the right total and damaged count. `spans` with a pointer returns exactly the damaged paths among the spans in range. `spans` without a pointer behaves as before. Any command-line readers that should report the counts probably still need a look.